Every pickup and analysis fixes the source arc at 10 m from the array's centre. So there is no way to ask how an array images sources that stand nearer or farther, where the level and time differences between channels really change. Pickups, the per-position analysis, the response curve and the recording angle should all accept an arc radius. Runs that do not set one should give exactly the results they give today.

Today pickupAtAngle, renderedPickupAtAngle, layoutPickup and layoutPickupInto take only the array, the angle or place, and the rate, besides the pickup that layoutPickupInto fills. Underneath, the source is placed on a 10 m circle, and each delay is ((r - 10) / 344) * rate frames. A described rig's level goes as 10 / r. The 10 is baked into sourceAtAngle, micDelayFrames and hearSource, so an arc of another radius simply cannot be expressed. I'll give each of these pickup entry points a trailing radius parameter that defaults to the arc's default radius. Every existing caller then compiles and behaves as before. The radius flows down into the geometry helpers, so the source stands on the chosen arc, and the microphone at that distance hears it with gain 1 and no delay. The other obvious route, a global setting, would make the analysis depend on hidden state. The scan in recordingAngle precomputes scanPlaces, and those places probably sit on the default arc. So it may reuse them through layoutPickupInto only when the radius is the default, and otherwise it must go through pickupAtAngle with the radius.

Beyond these declarations, recordingAngle, analyseArray, treeGeometryAt and the spaced-omni geometry all have to thread the radius through. Built-in arrays need it too, so the radius must reach their own arithmetic. A test should pin down two things. First, an explicit radius of 10 gives the same pickups, to the bit, as the default. Second, on a larger arc the per-channel delays and gains of a spaced pair shrink toward the far-field values, and a source exactly R from a microphone gets zero delay and unit gain.